Every player action a script can run (map, time, start, redo, left, right, forward, release, probe, unprobe, help, tick, countdown) is currently spelled out separately in several places: the script syntax table, the script runner, the Controls class, the window-backed controls, and the main window's handlers. Adding or changing an action means editing all of them and keeping them in step. The action set should be defined once, with every consumer reading from that one definition.

Today Controls has one virtual per action. The defaults call into the Session directly: game.chooseMaze, Button3Click, MaeBtnClick followed by MaeBtnMouseUp for forward, probePressed, Timer1Timer, and so on. The window-backed subclass overrides each one to go through TRivev's handlers instead. The script runner has a matching if-chain, and the syntax table repeats the same names again. These copies already differ in small ways. Help is a no-op on a plain session but opens a dialog through the window. The window's Timer1Timer skips work when there is no scene bitmap. Some window handlers call showState and some do not.

I am making render/actions.h the single home. It holds an Act enum, a table of rows, and a play(session, act, argument) function. Controls then needs only one virtual, perform(act, argument), which defaults to render::play on session(). The window subclass forwards perform to TRivev::perform. TRivev::perform keeps the window-specific behaviour: Help runs the modal, Tick is ignored without a bitmap, and it emits frameShown and countdownStepped. I prefer this to keeping a virtual per action, because that approach just moves the duplication around.

The script runner and syntaxes() also need to be built from the table, with tick and countdown still taking a repeat count. Tests should check two things. Every script command still parses with the same bounds. Forward still means a press followed by a release on both paths.